The benchmark file keeps its sample texts private, along with the code that builds them, and it also defines the benchmark program's entry point. A second benchmark source cannot be added next to it. One we want now would time loading or saving documents with many attempts, since the engine counts the sentence's letters once per sentence change rather than once per attempt. That second source would have to copy the texts, and two entry points would fail to link. Every benchmark source should share the same ASCII and Italian texts, and the program should have a single main.

Right now this file builds its inputs itself. A local Repeated helper repeats a piece of text until it reaches TextLength characters, 1000 here. Two namespace-scope constants, AsciiText and ItalianText, are built from a Dante line and a run of accented Italian words, and the file ends with BENCHMARK_MAIN. That is fine while this is the only benchmark source. Any new source that wants the same texts, such as one driving SetSentence or loading across thousands of attempts, would duplicate the helper, and its own BENCHMARK_MAIN would clash with this one.

I will move the texts into a small shared header, benchtext.h, and read them through the accessor functions AsciiText() and ItalianText(). Making them extern globals defined in one source is the alternative the code suggests. Functions returning a const reference to a function-local static are probably cleaner. The string is built on first use, so its initialization order against other translation units does not matter. If the header defines them inline, there is a single instance rather than one copy per source. The return must be a const reference. The Normalize benchmarks wrap the result in a std::u16string_view, and the letter-counting loop iterates over it every time the benchmark runs. A by-value return would copy 1000 characters inside the timed region and skew every figure except BM_Recalculate's. The call sites change only by the added parentheses. BENCHMARK_MAIN leaves this file, and the entry point then has to come from exactly one place, either a dedicated main source or a link against the benchmark_main library. The build setup still needs a look so that this happens.

One edge case needs care. TextLength stays defined locally here and still feeds SetItemsProcessed, but the length of the texts now comes from the shared header. The header must build both texts to that same 1000 characters, otherwise the reported items per second silently drift. Ideally it exposes the length itself, and this file's constant should at least be checked against it. The texts should also keep exactly the same pieces as before, so that results stay comparable with earlier runs.

To verify, I will build the benchmark target and confirm it links with one main. Listing the benchmarks with --benchmark_list_tests should show BM_NormalizeAscii, BM_NormalizeItalian, BM_CountAsciiLettersFloor, BM_Recalculate and BM_SetSentenceWith100Attempts once each. A quick check should show both shared texts are 1000 characters long and begin with their original pieces.